Three test files each carry their own class that saves TAVIREL_WHOIS_SERVER, changes it for the test, and puts the old value back afterwards. Two of those copies are word for word the same. We want a single shared helper in the test support code so this logic is written once and all three behave the same way.

In this file, TWhoisServerVariableGuard reads TAVIREL_WHOIS_SERVER with std::getenv and keeps any existing value in an optional string. It then unsets the variable, offers Set() to assign a value, and in its destructor either restores the saved value or unsets the variable again. TWhoisServerOverride in the other two test files does the same save and restore, except that it assigns an address when constructed. I plan to move this into one TScopedEnv class under tests/support and have the guard derive from it, passing the variable name to its constructor.

I keep the guard as a thin subclass so the GetWhoisServer tests don't need editing. That only works if TScopedEnv unsets the variable on construction and provides a Set method, and I need to check it does both. A saved empty string must still count as present and come back as empty, not be unset. Once the guard derives from TScopedEnv, <cstdlib> and <optional> are no longer needed here. The existing tests that run with the variable unset and then set cannot prove the restore still works, since the restore runs in the guard's destructor after they finish.